The report-screen tests all repeat the same boilerplate. Each one has its own loop that reads listed sheet rows, its own steps to open a form and set both date pickers, and its own skip-or-fail logic for when the test database can't be created. The tests should keep exactly the same behaviour, but that shared plumbing should live in one place. Then fixes reach every test, and new report tests stay short.

Today every report test carries the same three pieces. The first is a `listed(Sheet)` loop: it starts at a fixed row (6, or 8 in one file) and collects columns 1 to N for as long as column 1 isn't empty. The second is an `open()` that builds the form with `context_` and sets `DTPicker1` and `DTPicker2`. The third is an `init()` that calls `TestDb::create(&why)` and then does `QFAIL` if `serverRequired()` is true, or `QSKIP` if not. The only things that change between tests are the start row, the column count, the form type and the two dates. That makes this a copy-paste problem, not a behaviour problem.

I'll move the pieces into shared test helpers. `listedRows(sheet, firstRow, columns)` takes the loop. A template `openReport<Form>(context, from, to)` takes the form setup. `TAMBERLO_FRESH_DB_INTO` takes the database setup. It has to be a macro and not a function, because `QSKIP` and `QFAIL` return from the calling test slot. It also has to accept an optional `schema::Kind`, for the tests that need a hospital database as well. Those tests used to create the hospital database only if the main one had succeeded. Calling the macro twice in sequence keeps that order, because the first call returns early. The `listed()` helper in this file passes 6 and `Columns` for its row reading. The existing assertions stay as they are and should pass unchanged, which is the evidence that behaviour is preserved. I'll still check that the helper header is included wherever these helpers are used.